The cost window and the other windows decide on their own, from a raw engine flag, whether the thermal results still stand. That decides when they clear their figures and whether their command button is enabled. They should all ask one shared question so they cannot disagree.

Today TWinKoszty reads Engine.ThermalComputed in two places. In FollowDesign, when the results aspect arrives outside its own telling, it calls ClearResults if the flag is false. In FollowThermalResults it sets BitBtn1 enabled from the same flag. The ecological calculator, the main window's follower and the tests read the flag the same way. So whatever "results stand" means is spread across every reader of a bare member, and any later refinement of it would have to be copied into each one. I'll put that meaning behind thermal::ResultsStand(Engine) and have every reader ask it, rather than keep the flag as the public test.

The behaviour in this window should not move. It clears when the results don't stand, enables the button only when they do, and leaves the telling_ guard as it is. The tests that check the flag should ask the same query. They should pin down three things: a changed input takes the results away and disables both economic buttons, a new compute brings them back, and a failed open keeps them.